TSoundBuffer::Play and TSoundBuffer::PlayLooping each carry their own copy of the code that takes a plain voice, zeroes its volume and pan, plays from the saved start position and then resets that position. The only difference is the looping choice. Any fix made to one copy can be missed in the other. The duplication should go, with behaviour unchanged for callers.

Play returns early when there is no buffer or the device is not open, and also when its last voice is still playing. PlayLooping returns early on the same buffer and device condition, then calls Stop. After those guards, both do the same thing: assign Voice from PlainVoice(), give up if it is negative, call SetVolumePan with zero volume and pan, call Device->Play from Position, and set Position back to 0. The one difference is the loop argument. I'll move that shared tail into a private helper that takes a bool loop, and declare it in the class's private section next to Position and Voice. The guards stay in each public method. I won't put them in the helper, because Play's "already playing" check and PlayLooping's Stop are different on purpose.

The edge cases have to stay exactly as they are. If no plain voice is free, Position must not be reset, so the early return comes before the reset. Voice must still be overwritten with the negative value. A test should cover a few things: Play while the voice is still playing leaves it alone, PlayLooping restarts and loops, and an offset Position is used once and then cleared.